The free-screen tools reach the process-wide designer list and undo history through their singletons. This ties every draw site to one shared set of designers and one shared undo stack. It also forces tests to clear global state before and after each case. Creating objects and editing the label background should instead use the designers and history that belong to the site's own editor, so that separate editors stay independent.

Right now FreeScreenTools::run and runBackground call TDODesignerList::instance() to create objects or edit the background. When an edit succeeds they commit the TDOChangeAction into TActionList::instance(). The rest of the editing code is moving to a per-editor context that a TDrawSite carries, reached through site->editor(), and these call sites are still pinned to the globals. The fix is to route each call through that context: site->editor().designers() for createObject and edit, and site->editor().history() for the commit. The header include moves from the two singleton headers to the context header. The designer's edit now takes the history explicitly, so I fetch it once into a local and pass that same reference to both edit and commit. That way the dialog's step and the committed change land in one stack.

The early-return path, where no background exists yet, also has to use the site's designers, not the global list. For tests I would build a site on its own context and pin two things. Running a tool creates the object through that context's designers. A confirmed background edit adds exactly one undo step to that context's history and leaves any other context untouched.